The test host cannot imitate the host delivering an interrupt while the plug-in prints. So nobody can check what an interrupted first call leaves behind: a session, a network thread, or a next call that will not start cleanly. Tests need a way to act on, or throw from, each printed text before it is recorded.

Today mexPrintf formats the text and pushes it onto gCurrent->prints, and that is all. The fake host never lets anything else run at the moment the plug-in writes output. A real host can raise a pending interrupt at exactly that point, and that interrupt is not a std::exception. It unwinds through StartUp's catch-all, and that path is untested. Reading StartUp's handler, I see it calls NetworkShutdown when no session exists yet. That could tear down a connection some kivolib caller opened in the meantime. I'll narrow it to CloseSession(mine), which should do nothing for a null session. I'll need to confirm that it really throws nothing in that case.

For the fake host I'll add a settable std::function hook in the header, with a null value meaning no hook. I'll call it before the text is recorded, so that a throw behaves like an interrupt at output time. I prefer this to a flag that only counts prints, because the test needs to throw an arbitrary non-std type. The test withholds the handshake and throws on the "kivomex: waiting" print. It then checks that the call raised, that it ended well before the full wait budget, that no session or client remains, and that the network thread stopped. The next call should start afresh, and Unload should still close cleanly.